In the settings window, pressing Enter in the log folder field fires an auto-default button and can open a dialog. Enter there should do nothing. Also, creating a desktop shortcut succeeds silently. The user should see where the shortcut file was written.

Today only okButton_ and cmdCancel_ have setAutoDefault(false). The other push buttons in the dialog, cmdLogFile_, cmdUsePg5_, cmdSettings_ and cmdShortcut_, keep Qt's autoDefault behaviour for buttons in a QDialog. So pressing Return in txbLogFolder can trigger one of them, and the folder picker or another dialog pops up. I will switch autoDefault off for all six buttons in one loop and add a comment saying why, so the next new button is not missed. I will not add a separate setDefault(false), since clearing autoDefault is what stops Enter from picking a button. A test should focus txbLogFolder, press Return, and check that the folder picker was never called and the window is still visible.

In CreateShortcut, the Created case only calls MarkLauncherTrusted. I will also set the status line to "Desktop shortcut written to " plus the file path, which gives feedback without a message box. The shortcut test should check that no message box appears and that the last status line matches that text.